When an OPML file is imported, outline elements the import can't take are dropped without any notice. This covers outlines placed in the head, outlines outside the body, and outlines nested inside some other element. A user should be told how many parts of the file were left out, the same way skipped Markdown paragraphs are already reported, so that nothing disappears without a trace.

Today the OPML start handler keeps a counter in OpmlState, outlinesoutside, and bumps it when an outline turns up before the body. Nothing reads it, so that case never reaches the user. An outline inside the head is ignored outright, because the head branch returns early. An outline in the body whose depth doesn't match the open stack (s.open.size() != s.depth - 3) is also skipped silently; that is the case where it sits inside some non-outline element. The document already has leftout, and the diagram note reports it, so I'll count all three cases there and drop the unused counter instead of adding a second tally.

The head case needs its own branch, checking ns.empty() and the local name "outline", because the head branch returns before the general outline check. Not only the skipped outline itself is counted. Its children fail the depth check too, since none of them gets pushed onto open, so each of them is counted as well. The leftout comment and the note wording have to change, because "paragraphs" no longer fits. A test should give exact counts for a head outline and a nested orphan chain, and should show that a clean file leaves no note.